The chemistry window computes mass fraction, solubility, molar concentration and dilution, but it shows only the result. A student cannot see how the answer was reached. Each of the four problems should get a 解题过程 button that opens the worked steps for the current inputs. Screen-reader users need these buttons, and the panel the steps appear in, to be named and described like the window's other controls.

The accessibility table builder for the chemistry window lists every control with a Chinese name and an optional description. It then flags which rows are result boxes by matching them against chem::kResultBoxes. The window is gaining four solution buttons, kFractionSolution, kSolubilitySolution, kMolaritySolution and kDilutionSolution, plus a SolutionPanel tied to chem::kSolutionPanel. Without rows for these, the buttons and the panel would be nameless, and the table check the tests run would probably flag them. I give each button a name in the "problem 解题过程" form. I also add a short description, since the button's caption alone doesn't say which problem it belongs to.

For the panel's own widgets I call a shared AddSolutionPanelRows helper from SolutionPanel.h rather than listing them here. Other windows probably use the same panel, and a shared helper keeps the naming consistent across them. I call it after the result-box marking loop, so the panel rows aren't tested against kResultBoxes. The fraction button's description says it works the fraction computed most recently.

The test should check that each problem's last line matches what the window shows. It should check that both dilution amounts appear in the answer message. It should also check that a refused input gives the start button's message and no panel.